The lost-partition search does not recognise exFAT. When the partition table is gone, an exFAT volume can be reported as NTFS, or taken for a FAT volume because some of its fields happen to hold bytes that look like FAT text. A user who recovers with the wrong file-system name gets nothing useful. The search should name an exFAT volume "exFAT", with its start and its size as the volume itself records them. It should never list that volume as NTFS. Odd or impossible exFAT headers should be rejected. GPT disks must still give their FAT32 and NTFS partitions.

The search walks the disk, hands each candidate sector to `RecogniseBootSector`, and records a kind and a sector count for each sector it accepts. An exFAT boot sector has "EXFAT   " at offset 3. Its later fields are binary counts, not text. The FAT-length field starts at offset 84, so byte 85 can hold the characters "32". A check that looks for FAT text in that region can accept an exFAT sector as FAT32. A check that leans on signatures shared with NTFS can name it NTFS. The fix is to test for the exFAT name first and settle the kind there, so the FAT and NTFS branches never see that sector.

For the size, exFAT keeps its volume length as a 64-bit count at offset 72, measured in its own sectors. The bytes-per-sector shift sits at offset 108. I need the length in 512-byte sectors, which is length << (shift − 9). With a length of 1000 and a shift of 12, that gives 8000. Only shifts 9 through 12 make sense here, so 13 must be refused. If the high half of the length, at offset 76, is non-zero, I refuse the sector. Cutting it down to 32 bits would give a small, believable and wrong size. That is worse than reporting nothing, and the record's sector fields probably cannot hold the full value anyway.

I considered letting the NTFS recogniser check the OEM name and step aside. I chose a separate exFAT branch instead. The kind string "exFAT" has to reach the list, because other parts of the change depend on it. The table listing must name exFAT under type 0x07, and the wizard must refuse to search it with a "not supported yet" message. Those paths probably share this recogniser, but I still need to look at how they call it.

Edge cases: a zeroed MBR in front of the exFAT fixture must still give an exFAT entry first in the list, at 2048 ending at 2048 + 8192, and no NTFS entry anywhere in the list. On the GPT fixture, the protective MBR and the GPT structures must not confuse the scan. It should find FAT32 at 2048 and NTFS at 71680. The ends come from the volumes' own counts, so each end may fall a little short of the partition's size. I allow up to 64 sectors of slack and never accept an end past the partition.

The tests I plan pin down these behaviours. First, the GPT fixture scanned end to end. Second, the exFAT fixture with its MBR zeroed, checking that nothing is listed as NTFS. Third, a hand-built sector with "32" planted at offset 85 that must still be recognised as exFAT with 8000 sectors. That same sector must be rejected once the shift is 13, and rejected again when the high word of the length is set.